The image folder's bounded walk does not keep to its deadline when a tree holds many empty folders. Such folders contain no files to count, but opening and reading each one still takes time, so a walk can run well past the moment it was told to stop. A health check built on the walk can then hang on a large or slow folder instead of answering on time. The walk should end close to its deadline whatever the tree looks like, and it should report that it timed out and is incomplete. A test should hold it to this.

The existing deadline test builds 400 files and checks that a walk with a generous deadline finishes, counting 400 files and 2000 bytes. Nothing tests a tree whose cost lies in reading folders rather than counting entries. The likely gap is that `walkFolder` checks the deadline where it meets files, or only between listings, so a run of empty subfolders is read one by one without it ever looking at the clock. The fix to the walk belongs in its own file. Here I want a test that fails while that gap is open and passes once the walk checks the deadline for every folder it reads.

The test creates 50000 empty folders under the temporary folder. It times one plain listing of their names and sets the deadline at twice that listing time, counted from the moment the listing ends. That places the deadline after the names are listed but while the folders are still being read, so a walk that only checks the clock per file runs past it. I assert that the walk returns within 250 ms of the deadline, which leaves room for a busy machine, and that it reports `timedOut` and not `complete`. I tie the deadline to a measured listing and not to a fixed figure because fixed timings behave differently from one disk or machine to the next.

Removing tens of thousands of folders afterwards can take minutes on a disk that discards freed blocks. So I put the folders on a small tmpfs when the process is allowed to mount one, and detach it when the test ends. If the mount fails, for example without privilege, the test still runs on the ordinary temporary folder. It is only slower to clean up, so a failed mount is not treated as an error.